When a long journal entry arrives in several pieces, the host groups store every piece as a separate line, so a group's line count is inflated and one entry shows up broken across lines. Each entry should be one line, and only its start should count toward errors.

Today `HostGroups::line` cannot tell a continuation piece from a new line. It guesses using two flags: `entries_`, meaning entries have been seen, and `first_`, meaning the next line is its entry's first. It uses them only to skip error counting on later pieces. Every piece is still pushed as a separate entry in `lines`, so a long entry becomes several lines. The guess also depends on lines arriving through `entry`. The journal reader already knows the answer, because a piece after the first one has `at > 0`. So I'll have the source pass a `continued` flag through `line` on the sink interface and drop both flags.

With `continued`, `line` appends to `lines.back()` and skips the error check. If there is no line yet to append to, it starts a new line, and that line is still classified as usual. Other sinks such as the test's `Hold` must take the new parameter. The test should check that pieces are joined, with host a holding 2 lines rather than 5, and that "Exxx" as a piece does not count as an error.